Today the type checker gives only a final type and write label, or raises an error. A tool that explains a verdict needs to follow the check as it happens. It needs each sub-term's type and writes, each variable's binding, and the term where checking failed. The interpreter's own checking must stay as it is.

Right now checkTerm and checkTermWrites run the frame-stack walk and return only the root's result. The per-term types pass through finish and then disappear. Bindings from lambda parameters and lets are made in the context and never exposed. On an error nothing records which frame raised. An explaining tool needs all three. Re-running the walk per sub-term would be wasteful. It would also lose the context at that point.

So I'll add an abstract observer interface with typed, bound and failedAt hooks, plus a third entry point that takes one. The walk holds a nullable pointer, so the existing entry points pass none and behave as before. The try/catch only wraps the loop when an observer is present. When something is thrown, failedAt reports the top frame's term, provided the stack is not empty. A let reuses its frame for the body and carries the bound term's writes through to the body's finish, so the term reported there is the let's body, not the let itself. typed gets the rule's own writes, before they are met with the carry. Tests should check the order of the events, check that a let never appears in typed, and check that failedAt names the failing sub-term.